Test programs that are still running when a test finishes with them get killed outright. Under Wine a killed program leaves state behind: its COM class objects stay registered, and later clients fail on them. Tests should end leftover programs as a user would, by closing their windows and answering their prompts, and kill them only as a last resort.

Today ChildProcess's destructor calls Kill, and QuirelRun's destructor kills the process when it has not exited. Only RunningInstance and EndQuirelProcesses close things properly. They do it through a file-local CloseThroughWindow, which posts WM_CLOSE to the QuirelForm windows and then, until the timeout, presses Yes or OK on any dialog that appears. I want that behaviour for every child process, so I am moving it into the window-probe helpers as EndThroughWindows and declaring it in this header. ChildProcess gets an End that tries this first and falls back to Kill.

The general version cannot filter by QuirelForm, because any program may be started. It closes every visible top-level window instead. There is one edge case: if there is no visible window, nothing will ever end the process. So in that case the function returns at once, true only if the process has already exited, and End then kills it. Once every destructor goes through End, RunningInstance and QuirelRun simply call End, and that function's doc comment and the header comment must say so. A test should check that a program with a confirmation prompt ends without being killed, and that a windowless one still gets killed.